Text views that can be edited need to place a caret and map taps to positions in their text. The text-drawing layer can measure and draw text, but it cannot answer two questions: where the caret sits before a given byte offset, and which character boundary is nearest a point. Both answers have to match how the text is actually laid out, both as a single line and wrapped to a width, so that caret placement and tap-to-position line up with what the user sees.

The drawing layer already builds Pango layouts through the cached layoutFor. It lays text out as Shape::Line for measureText and drawing at a point, and as Shape::Wrapped with WordWrap for drawing into a rectangle. The caret queries have to go through that same cache with the same parameters, or the caret would drift from the drawn glyphs. So I add a small helper, caretLayout. A negative width selects the single-line shape and any other width selects the wrapped shape. The one layout then serves both the caret rectangle and hit testing, and I don't compute glyph positions myself. For the caret I use pango_layout_get_cursor_pos and take the strong cursor, after clamping the offset to the text's size. Empty text can give a zero-height rectangle, so in that case I fall back to font.lineHeight().

For hit testing, empty text returns 0. I clamp x to be non-negative and clamp y to the range from 0 to just under the logical height. That way points above the text land on the first line and points below it land on the last. pango_layout_xy_to_index reports trailing as a count of characters, not bytes, so I step forward through the UTF-8 with g_utf8_find_next_char, without going past the end. Tests should check that multibyte characters get correct boundaries, that points outside the text clamp as described, and that the caret moves to the next line when wrapped text breaks.